Best-quality MP4 conversions can fail partway. On detailed pictures, ffmpeg's mpeg4 encoder aborts because the generated command caps the peak rate at exactly the video bitrate the user asked for. The cap should only be applied where the target device has a known video-rate limit. It should then sit at that limit, or at the asked rate if that is higher. Targets with no known limit should get no cap at all, so best-quality encodes finish instead of stopping with an error.

Today `ModernMp4` adds `-maxrate` equal to the asked video bitrate whenever `best` is set. It also adds `-bufsize` from `BufferText` of that same value. The intent was to keep the first second's burst near the asked rate for the player's buffer. But a ceiling equal to the average leaves mpeg4's rate control no headroom, and by the reasoning I'm recording it aborts on detailed frames. So the problem is not the buffer idea itself but where the ceiling sits.

The ceiling should come from what the device can actually take. I look up the preset with `FindPreset(r.preset)` and get its `DeviceLimits` through `LimitsFor`. I only emit the options when `best` is set and the limits carry `mostVideoKbit`. The ceiling is the larger of that limit and the parsed asked rate, so it is never tighter than what was requested. If `ParseNumber` fails on the video text, it falls back to 0 and the device limit wins. I considered simply widening the cap by a fixed factor, but that ignores the real hardware bound the presets already know.

A preset that is missing, has no limits, or has no `mostVideoKbit` now gets no `-maxrate` or `-bufsize` at all. The tests must change to match. The "gba, best quality" row loses both options. The silent PSP best-quality row (preset 2) now expects `-maxrate 768k -bufsize 1536k` instead of 256k and 512k. That implies the PSP's stored limit is 768, above the asked 256k, and that `BufferText` doubles the value as before. It would be worth a further case where the asked rate exceeds the limit, to pin down that the asked rate wins. The non-best rows should stay free of these options.